Charts that plot many points as marks, or long runs of line segments, redraw slowly. The same mark is often painted again and again on the same pixel with identical colours and width. Each repeat changes nothing on screen but still costs a full draw call. Consecutive line-to items with identical attributes are also handled one at a time. Rendering should skip this redundant work and produce exactly the same picture.

RenderPass walks every item and hands each one to DrawContainerItemOnCanvas. The polyline batching in FPPa already exists, but a tkLineto still goes through the whole per-item path. A tkMarkAt also always draws, even when an identical mark sits at that pixel. I'll add AddLineRun so that, after a lineto is drawn, it extends the line through the following lineto items that share every attribute and returns the last index consumed. For marks, I only skip when redrawing provably changes no pixel. That means geometric marks that lay down a single colour: lines, open and solid shapes, and brush-filled shapes whose fill equals the pen. Character marks blend their edges, so they are excluded. The mark type, pen and width are packed into a key. The fill is not in the key; it only rules a brush-filled shape out.

The skip must end whenever any other drawing intervenes. So any non-mark item clears FStampOpen, as does the start and end of a pass. A change of key opens a new epoch. Using a per-cell epoch avoids clearing the map on every interruption. ResetMarkStamps reallocates only when Width() or Height() change, and the map is refilled only when the 32-bit counter wraps. Out-of-bounds positions are never stamped. Tests should check that repeated identical marks draw once, that a mark after an intervening line draws again, that brush fill differing from pen still draws, and that resizing resets the map. The header needs the new members and declarations.